MP3 files with no ID3 tag and no Xing/LAME header start directly with an MPEG frame header. Files like this, as some encoders and tools write them, should be recognised by their content and play like the equivalent WAV. Today the encoded-sound test only covers a tagged MP3, so this case is neither checked nor guaranteed. The test should also cover such a bare MP3. Because the file has no encoder delay information, its start and end ramps are heard, so a somewhat looser level match is acceptable for it.

The test EncodedSoundsPlayLikeWaves builds a tone WAV, encodes it into several formats (Ogg, FLAC named .wav, and an ffmpeg MP3 at 128k), plays each one, and checks the measured length against 0.3 seconds and the RMS level against kToneRms. Each case has its own lengthTolerance. The level tolerance is fixed at kToneRms * 0.06 for every case. The tagged MP3 begins with an ID3 tag and carries a Xing/LAME header with encoder delay and padding. So it exercises neither the path where detection has to find an MPEG frame sync at byte zero nor playback without gapless trimming.

I am adding a case that runs ffmpeg with -id3v2_version 0 and -write_xing 0. This gives a file that starts with a frame header and has no delay info. The decoder can't trim the encoder's priming and padding, so the quiet ramps at each end stay in the output and pull the measured RMS down. I am making the level tolerance per case, like lengthTolerance. Existing cases keep 0.06, and the bare MP3 gets 0.1 and a length tolerance of 0.06. Loosening the shared tolerance for everything would weaken the checks on formats that don't need it. The right-channel checks, used for indices past the case list, keep their fixed 0.06 and 0.02, and the leakage bound of 30 on the other channel stays as it is.

The detection code itself needs a look to be sure it accepts a bare frame sync, not only a leading ID3 tag. The test pins down that such a file is recognised by content, runs about 0.3 seconds, and plays at roughly the tone's level on the intended channel.